The signature of the always-inline `drawAverages` template breaks its parameter list in odd places. Its continuation line is not aligned with the opening parenthesis and the first line runs long. It should be reformatted to match the file's usual style, with no change in behavior.

`drawAverages` is the per-pixel path that computes footprint averages for one row. It takes the destination pointer, the `totals` prefix sums, the `ends` and `starts` index arrays, `count`, `opacity` and `reciprocals`. Today the declaration puts five parameters on the first line, which makes it very wide. The remaining two sit on a continuation line indented well short of the opening parenthesis. That looks like leftover manual editing rather than the layout a formatter would produce.

I am only rewrapping the parameter list so each continuation line lines up under the first parameter after the parenthesis. The parameter order, types, the `FootprintSums` template argument, the always_inline attribute and the loop body all stay exactly as they are. Nothing in the generated code should differ. No callers need to change, and no new test is needed. The existing footprint-average tests, whatever they are, should keep passing unchanged.